Some tests fail spuriously when the process they wait on has already ended by the time they start waiting. For example, the mount helper or the app stopped by SIGTERM in the storage-fault test can finish while an earlier event-loop wait is running. A process that ended should count as ended. A process that never started should still count as a failure.

In this test file the mount helper and the app stopped by SIGTERM are both waited on with QProcess::waitForFinished under a testsupport::budgetMs budget. The result is then combined with exitStatus and exitCode. The trouble is that waitForFinished answers false for a process that is already NotRunning. If anything turned the event loop earlier, for instance a waitFor on a log line, Qt may have already seen the child exit. The test then reports a timeout or a mount refusal even though the process ended normally.

I plan to add one shared testsupport helper instead of patching each site. When the process is NotRunning, it returns true unless the error is FailedToStart. Otherwise it delegates to waitForFinished. Both call sites in this file switch to it. The same substitution goes into the other test files that wait on QProcess, such as xdotool, xwd, zbarimg, and the app wrappers. A check should pin down that a process which already exited yields true, and one that failed to start yields false.